When the pool wakes its kept threads, the scheduler often queues a woken thread on the core of the thread that woke it, where it can wait for milliseconds while another core sits idle. Parallel work therefore starts late and unevenly. Each kept thread should stay on a core of its own. The calling thread's allowed cores must not change, and a test should confirm both.

Right now the WorkerPool constructor starts its threads and never sets their affinity, so the system places them. When several threads are woken together, they can pile up on the waker's core. I plan to read the cores the process may use with sched_getaffinity and hold kept thread i on the i-th allowed core, wrapping modulo the count when there are more threads than cores. If that call fails, the list is empty and I skip pinning. This respects any outside restriction such as taskset. I leave the caller unpinned, because fixing its mask would surprise whoever called in. The shared helper count also moves into one place, KeptHelpers, used by RunSlices and EvaluateDetGBatch; its new value, threads when above one, needs checking against those callers.

The test runs 20 rounds with two kept threads. The caller sleeps 2 ms each round so the kept threads get a chance to join in. Every kept run must see exactly one allowed core, at least one must run, and the caller's core count must stay what it was before.